A document never loads the command table of its calculator model. ReloadTokenTable does nothing, so the token editor, the command lists and the macros have no commands to work with. Each document should read its model's token list when asked. If the file is missing or damaged, the user should get an error naming the file, and the commands already loaded should be kept unchanged.

Right now CQXDoc::ReloadTokenTable is an empty inline stub, and the document holds no command table at all. I'll add a CQXCommandTable member with const and non-const accessors. ReloadTokenTable will return BOOL. It finds the model name through GetCalculatorName, turns that into the token list path, and reads the file into a separate local table first. Only after a successful read does it clear the member table, copy the loaded one in and rebuild the text index. This way a damaged file can't leave half a table behind. On failure it shows message 10562 with the path and returns FALSE.

The tests also have to change. Each private program directory now needs copies of the built QXToken.tok and QXTokenV5.tok, because every document reads them. BuildTextIndex re-weighs the collation key of every text it compares against during insertion, which gets expensive once real tables are loaded. So I'll expose a precomputed TextCompareKey and keep the keys aligned with the index. A test should check three things: a good file fills the table, a bad file keeps the old table and shows the message, and the index order is the same as before.